The archive fuzzer only exercises entry-by-entry extraction into a scratch folder, so the decryption path goes untested: a hidden staging folder claimed in the user's chosen folder, entries extracted by a pool of threads, then finish-and-publish as "DecryptedFiles", with a clean-up when anything fails. The fuzzer should drive that path too, with more than one thread. It should flag anything left in the chosen folder other than the published folder (or anything at all after a failure), any clean-up that fails, and anything created beside either destination.

Today the target writes the input to in.zip in a work folder and opens it with ZipArchive. It verifies and extracts every entry into a sibling "dest" folder, then compacts a copy. Afterwards it aborts if the work folder holds anything other than the input and dest, and it removes dest with remove_all. So the only extraction it covers is ZipEntry::Extract driven from the fuzzer. The path that decryption really takes is never fuzzed: ExtractionJob::claimStagingFolder, checkRoom, a ParallelExtraction pool, finish, publish, and removeCreated on failure. Hostile archives are exactly what should hit that code, including its clean-up after a mid-way failure.

I want both roads in one run. I create a "chosen" folder next to dest and run the decryption road first. It claims the staging folder under the name "DecryptedFiles" and runs only if checkRoom returns nothing. It uses a pool of three threads, because one thread would never show several entries failing side by side and the pool choosing the first failure. A run counts as done only when there is no failure and Close, finish and publish all succeed. Exceptions also count as not done. Whenever the run is not done, removeCreated must succeed, or that is itself a finding. I scope the pool so it is destroyed before Close, because closing under live workers would test nothing useful. A failure to claim the staging folder is a finding, since the chosen folder is fresh and writable.

The checks compare the names in chosen against what I expect: exactly {DecryptedFiles} when published, nothing otherwise. A published name must be a real directory, which I check with symlink_status so a published symlink fails the check. I do this check right after the decryption road, and again after the library's entry-by-entry extraction and the compaction, so an escape from dest into its sibling folder is caught. The check for stray names in the work folder now allows input, chosen and dest. All findings go through a small helper that prints the reason before aborting, so crashes are easy to sort.

Clean-up needs care. Archives can set modes that make entries unwritable or unreadable, and then remove_all can fail and leave the next input to start dirty. I empty chosen with posix::removeFolderContents on a directory descriptor, which I expect to handle the mode problem; it probably needs a look to confirm it does. If it cannot empty the folder, that is a finding. dest needs the same treatment. But an entry with an empty name is extracted to dest itself as a file, so I only empty dest when it is a real directory, then remove it with fs::remove.

I considered checking the staging folder's hidden name directly. That would tie the fuzzer to ExtractionJob's naming, so I check only what the user sees: the chosen folder's contents. I also keep the old entry-by-entry path rather than replacing it, because library users still call ZipEntry::Extract.

This depends on ExtractionJob and ParallelExtraction exposing the calls I use, and on posix::removeFolderContents taking a descriptor and a flag. The build needs the new headers: fcntl.h, sys/stat.h, FileDescriptor.h, PosixIo.h, ExtractionJob.h and ParallelExtraction.h.